The app version string lives as a static constant inside the restore app's model class, and the self-check prints it from there. The version should live in one shared place in core, so every part of the app reads the same value and no single UI model owns it.

Right now `RestoreAppModel::appVersion` is a `static constexpr const char*` set to "0.1.3" in the model header. Two places use it: `RestoreAppModel::open()` passes it to both `Repository::unlock` calls, and `runSelfCheck` prints it after "Wendle Marsh Restore". Anything else that wants the version has to pull in the restore model just to read a string, and that is the coupling I want to drop. I'll move the value into a `core/AppVersion.h` header and delete the member from the class.

Whatever type the new constant has, `Repository::unlock` calls in `open()` will wrap it in `std::string(...)`. That keeps those calls correct whether the value ends up as a `string_view` or a `char*`, since `string_view` does not convert to `std::string` implicitly. The self-check file includes the new header and streams `appVersion` without qualification, so the names have to resolve from that scope. I still need to search for other users of `RestoreAppModel::appVersion`, because deleting the member will break them at compile time. A test should confirm that the self-check output still includes the same version text, and that unlocking still receives that same string.